When the hook helper needs to start the Quorvel app and no override is set, it looks for a `quorvel` program beside itself. If there is none, it falls back to a bare `quorvel` on PATH. That misses installs the desktop itself knows about, such as a launcher entry pointing at a build tree or a wrapper command with arguments. In those cases the app fails to start and the user only gets the fallback banner. The helper should start the app the same way the desktop's launcher entry does whenever that entry exists and its program is still there. The override and the binary beside the helper should still take precedence.

Today `appExecutable` resolves a single string. It returns the non-empty value of `appExecutableVariable` from the event environment if set. Otherwise it returns a `quorvel` that is executable next to `files::executablePath()`, and failing that the bare name "quorvel". `launchAppOrNotify` then passes that string to `startDetachedProgram` with only `appBackgroundArgument`. If the start fails it logs and falls back to notify-send.

The gap is that the desktop already has an authoritative answer to how to launch the app: the launcher entry named after `Quorvel::desktopEntryName`. Its Exec line can name an absolute path or a program plus arguments. A single string can't carry that, so I'm changing the resolved value into a command vector, with the program first and any arguments after. `appCommand` returns one-element vectors for the existing cases. Before the PATH fallback it adds a step that finds the `.desktop` file via `DesktopEntry::find`, reads it with `files::readFile`, and takes `execArguments()` from the parsed entry.

The entry can be stale. If its program contains a slash and `access(..., X_OK)` fails, I treat the entry as absent and fall through to "quorvel". This covers a removed build tree. A program without a slash is left to PATH lookup, as the desktop would do. I assume `execArguments()` yields a non-empty vector when it yields one at all, because I call `front()` on it. That contract in the DesktopEntry code still needs a check.

In `launchAppOrNotify` I build the argument list from everything after the first element and append `appBackgroundArgument` last. The Exec arguments come first, so a wrapper keeps its own options and the app still sees the background flag. I guard against an empty command so it goes straight to the fallback. The local banner vector is renamed to `bannerArguments` so it doesn't clash with the launch arguments. The banner behaviour itself is unchanged. Callers of the old `appExecutable` and the header declaration have to move to the new name and type.

Tests should pin down the precedence: the environment variable wins, then the sibling binary, then the launcher entry, then bare "quorvel". They should also cover these cases:
- an entry whose absolute program is missing falls through to "quorvel";
- an entry with extra arguments produces a launch whose arguments are those arguments followed by the background flag;
- an entry naming a program with no slash is used without an executability check.